When the focused cell lies in a row or column that is only partly visible at the edge of the grid view, partial repaints may draw it differently from a full repaint. The repaint-consistency test should cover the focus on a cell cut at the bottom edge and on one cut at both the bottom and right edges.

The test partialRepaintsShowWhatAFullRepaintShows runs a sequence of steps against a GridViewHarness. After each step it checks that what partial repaints produced matches a full repaint. Today the steps are all key presses: Up, Home, Ctrl+Home, Ctrl+A and so on. None of them puts the focus on a row or column that is clipped by the viewport edge. That is where dirty-region calculation most likely goes wrong, because a clipped cell's rectangle reaches past the visible area. So I want two lambda steps that set the focus there directly. Key navigation would probably scroll the cell into full view first.

The first step reads h.grid->Geometry() and asserts LastFullyVisibleRow() < LastVisibleRow(), which guards that the window really cuts a row. It then focuses column 1 on LastVisibleRow(). The second step asserts the same kind of cut for columns and focuses the corner cell at LastVisibleCol() and LastVisibleRow(). It passes the extra true argument to SetFocusedCell, whose meaning I still need to check in the model. I place both steps before Ctrl+A so the later steps still start from a known state.